The non-transposed SSE single-precision matrix-vector kernel, sgemv_n_sse, tests inside its hottest loop, on every step, whether to issue a prefetch for the four columns it is working on. That extra branch costs time in a routine where speed is the whole point. I want prefetches issued once per cache line of each column, with no per-step test, and exactly the same numerical results as today.

For each group of four columns, the inner loop walks m rows eight floats at a time. On every step it checks `pf && (i & 15) == 0` before calling `prefetch_row(a0, a1, a2, a3, pf + i)`, so a prefetch goes out every other step, once per 16 floats, which is one 64-byte line per column. The fused update of y itself is branch-free. I can drop the test by making the main loop advance by 16, prefetch once at the top, and then do two 8-row updates. To avoid copying the 8-row body, I'll put it in a local lambda, rows8, that captures the column pointers and v0 to v3. A plain loop by 8 then picks up at most one leftover 8-row block, and the existing scalar loop handles the last few rows.

This also drops the `pf` guard. When ahead_of returns 0, the kernel will prefetch the data it is about to read. That should do no harm, but I still need to confirm prefetch_row accepts any offset. The leftover 8-row block gets no prefetch now, which hardly matters at the tail. The order of the floating-point operations does not change, so results should match bit for bit. A test should compare against a reference for m at 7, 8, 15, 16, 17, 24 and 33, for n both divisible and not divisible by 4, and for lda larger than m.